When the editor starts with a project to open and a crash left recovery data behind, the user is first asked about any crash leftovers, and then the opened project offers its own recovery again. Opening a project should lead to a single offer that concerns that project. A plain start should still offer whatever a crash left.

Today startEditor always calls form1->crashRecovery().offerAtStart() first. Only after that, when command.mode is CommandLine::Mode::Open, does it call openProject(command.projectDir), and as the old comment says, the opened project then offers its own recovery. So a start with a project can ask about recovery twice, and the first prompt may concern a different project than the one requested. I want the prompts to depend on the mode. With Open, openProject is the only call. I expect it to handle recovery for that project, comparing the saved state against its level on disk. Any other start keeps the general offerAtStart. Each call still goes through runHandler.

I still need to confirm that openProject's own recovery offer covers everything the general offer would have found for that project. Crash leftovers from other projects are not offered when opening a specific project, and I accept that. A test should start in Open mode with recovery data present and check that exactly one prompt, for that project, appears. In the other mode it should check that the general offer still runs.